The set of windows whose entries are saved to and loaded from a building file is kept as its own hand-written list. Each window appears with a name typed as a string and a class named beside it. The same program windows are also listed by hand elsewhere, for example in the tests. These lists can drift apart, and a mistyped name silently breaks saving or opening. The building file's windows should come from one shared description of the program's windows, and each should be named by the object name its controls are actually found under.

Right now BuildingWindows() builds a static vector from six Entry<...>("Form_...") calls. Each call pairs a Latin-1 literal with a factory that makes the window with no parent. The literal has to match the object name the window gives itself, because that name is how its controls are found. Nothing checks that they match. The file also includes six form headers only to name those classes. The tests keep a separate hand-written list of every window with their own labels, so adding or renaming a window means editing several places.

I want one registry of program windows. Each entry carries a factory and whether the window is kept in a building. BuildingWindows() then filters that registry instead of naming classes. For the name, I make one instance through the factory and read its objectName(), rather than storing a second string beside it. That way the name is, by construction, the one the controls sit under. The cost is one throwaway construction per kept window on the first call. The function-local static runs only once, and it runs lazily, so it happens after the application exists, not at load time. A window that sets no object name would give an empty key, and the constructors probably all set one, but that still needs a look.

The order of the result now follows the registry's order, which may matter if the file relies on it. A test should pin down that BuildingWindows() still yields the same six names, Form_Tarvo through Form_Kontrol, with none empty and none repeated. The window tests should take their list from the same registry.